On the timeline page, the "Number of Frames In Timeline:" spin box misreports a loaded file that has no keys: it shows 1 instead of 0. It also accepts typed input, but its number should change only through its arrows, stepping within 1 to 10,000, and never stepping down to 0. The Frame Rate text should use Arial at 14 pixels, falling back to the system sans-serif face where Arial is missing, so it looks the same across machines. The page also needs a hidden "Screen Size" box holding a text label, reachable through the page's accessors.

At present `length_` is a plain QSpinBox. It is ranged 1 to kMaxTimelineFrames with keyboard tracking off, and its line edit is editable. `sequenceLoaded` resets that same range and then calls `setValue(lastKeyFrame)`. When the file has no keys, `lastKeyFrame` is 0, which the range clamps to 1. The page therefore claims one frame where there are none. Simply lowering the minimum to 0 would let 0 show, but the down arrow would then also reach 0 from 1, and that is wrong.

So I am splitting what the box can display from what the arrows can reach. A small QSpinBox subclass keeps a 0 to max range, so 0 is displayable. Its `stepBy` clamps `value() + steps` to the span from 1 up to `maximum()`, so the first step up from 0 lands on 1. Its `stepEnabled` removes StepDownEnabled at values of 1 or below, so the down arrow is greyed both at 0 and at 1. Making the line edit read-only stops typing entirely. I prefer this to special value text, which would still leave the minimum reachable by stepping. The subclass goes in the header, so that header must include QSpinBox instead of forward-declaring it. The `lengthSpin()` accessor and the member both change type, and `sequenceLoaded` no longer resets the range.

For the fonts, a helper picks Arial and falls back to the default sans-serif family when `QFontDatabase` lacks it, at 14 pixels. I set it on `fps_` and measure the label's minimum width with its own font metrics rather than the page's. The new hidden "Screen Size" box gets the same font and an accessor.

Tests should pin down several things. A keyless load shows 0, one step up gives 1, and step down is disabled at 1. The value caps at 10,000, and the line edit is read-only. The Frame Rate label's pixel size is 14, and the Screen Size box stays hidden.